The JSON store can ingest records and manage projections, but it cannot be queried. The Python bindings have no `scan` or `extract`, so users cannot find which records have a field matching a condition, and they cannot pull those records out for analysis. What is wanted is a way to select records by a JSON Pointer field, a comparison and an optional address range, and then to export a selected set as an Arrow table. Without this, the store only takes data in and gives nothing back.

Right now the store class exposes ingestion, projections and engine accessors, but nothing that reads records back by their content. The bindings mark the spots for query, scan and extract with comments only. The building blocks already exist elsewhere: a comparator and extractor in values, a bitmap type, and the engine's scanners. So what I need is a declaration on the store that ties them together, with the bodies in a separate query source file so the header stays small.

Scan takes a field name, a ScanOperation, operands and optional inclusive start and end addresses, and returns a Bitmap of addresses. Start defaults to 0 and end to the largest address. For EQ on a projected name, the fast path is to follow the projection's chain. The catch is that it only sees records inserted after the projection became active, and the comment has to say so. Every other query walks the whole log and lists each match's JSON text to a FILE*, stdout by default, one line per record in address order, flushed once at the end. Errors fall into two groups. Argument errors come from binding the comparator, which happens before any session opens: DEF and BTW throw out_of_range, and EQ..GE without an operand throw invalid_argument. Runtime errors come after: the REST-phase error, a non-scalar field, and a failed engine scan. Records no longer in memory still have to be read from disk on both paths.

Extract turns a bitmap into a Base64 Arrow IPC stream, and returns nullopt for an empty set. In the bindings I add scan and extract, and keep a `query` stub that returns 0 for existing callers. Tests should check each operation against a model, including type mismatches and unsigned byte order for strings, plus the bounds, the projection-visibility rule, the listing output and every error.